When the program is launched with document paths, opening them happens on the window's thread. If one path lies on a disk that does not answer, the main window never shows. Launch paths should be looked for without holding up the window. A quit or teardown while a look is still stuck must not hang either.

Today `main` calls `OpenDocuments(paths, cwd)` directly, so a silent disk can block startup before `QApplication::exec` runs. I am moving that work to a `StartWithDocuments` path that hands the lookups to a `DocumentLooks` object held in `looks_`. Found items go to the open queue as they arrive. Once a look settles, the paths that were never found are reported, and the unanswered ones get a message box. That message box only appears if the look was not ended and the main window is open; otherwise the unanswered paths go to `qWarning`.

In this file, the lookups have to be closed down before anything they report into goes away. In `_Exit` I end them first, before `Scheduler::shutdown` and before the implicit windows are destroyed. `EndAll` does not wait, so a later launch waiting on the answer hears back at once instead of hanging on the disk. `~App` also ends whatever is left while the open queue still stands, since the found callback requests into it. Both places check `looks_` for null, because it only exists once a launch has passed paths. A test should launch with a path whose lookup never returns and check three things: the window still shows, quitting does not block, and the outcome is reported as ended so it is logged and not shown in a dialog.